Two test fixtures each carry their own copy of the code that fakes a camera recording: a 320x240 test-pattern movie with sound in the library's Originals folder, plus an optional zoom track in Zooms. The copies can drift apart. Tests need one shared way to set up a recording.

Right now both fixtures' makeRecording do the same work inline. Each creates Originals, fills media::testpattern::MovieOptions with a 320x240 size, AAC audio and the frame count, calls makeMovie with an EXPECT_TRUE on the error, and writes the track to Zooms. The only real difference is the track file name. One fixture hardcodes "Out.mov.zooms.lkbx" and the other builds it from name plus ".zooms.lkbx".

I'll move this into one helper in testsupport, next to the movie-decoding helpers, though neither fixture includes that support code yet. It will take the library path, the movie name, the frame count and an optional track. The fixtures keep what is their own: running cli("paths") first, and the first fixture's default of 45 frames. Each then just returns the helper's result. The helper derives the track name from the movie name, so passing "Out.mov" gives the same file as before. It keeps using EXPECT_TRUE, so its source needs gtest, TestPattern and TestSupport included, and each fixture needs to include MovieFrames.h. The existing tests that use these recordings should pass unchanged. That shows the Originals path, the Zooms path and the track file name all stay the same.